Decompressing a compressed table chunk takes an extra caller-supplied cap (the rows its table header announces) besides the chunk's own declared length. That cap also ends decoding early once reached. I want a chunk's expansion bounded only by its declared length and bit-stream size.

Today table_expansion_limit returns the minimum of the declared length, the ratio bound (the larger of kTableExpansionAllowance and stream_bytes times kTableExpansionRatio), and cap. decompress_table_chunk also computes `wanted` as min(declared, cap) and returns as soon as the output reaches it. So a caller's cap does two jobs at once. It lowers the overflow limit, and it quietly counts as "complete" output that stops short of what the chunk declares. I drop the parameter from both functions and go back to min(declared, by_ratio). The early stop then compares against `declared` alone. Checking the decoded rows against the table header is probably better left to the caller, and I still need to look at how callers do that.

Every call site that passes a cap has to change, so I will grep for them. The test should pin down the limit for several (declared, stream) pairs, covering the declared length, the allowance and the ratio. It should also deflate runs of blanks that are over the ratio while declaring 0xFFFFFFFF. A run that still fits under the limit decodes fully. A larger one fails with output_overflow carrying the limit. Realistic padded rows should decode without trouble.